The benchmark's peak memory figure is read only at the very end, so anything the program does after the timed sync run can inflate it. The reported peak should reflect the sync run alone, so memory changes to the sync path can be judged fairly.

Right now main times the ton_sync call, then counts matching clips and does more work before filling the JSON result. The peak_rss_mib field calls spitzen_speicher() only as the result is assembled. Since that value is a high-water mark, it can only grow. Whatever runs between the sync and the dump can raise it, including whatever produces the decode time, which probably re-reads audio. So the number says little about the sync itself. That matters now because the FFT scratch buffers are moving from fftwf_malloc to whole pages that go back to the system once freed, and I want to see whether that lowers the peak.

The fix is small. I read spitzen_speicher() into a local straight after sekunden_seit(start), before anything else runs, and use that saved value when I fill peak_rss_mib. I considered resetting the high-water mark before later work instead, but that is probably not portable. Capturing the value early is enough. Everything else in the output stays the same, including seconds, decode_seconds and decode_share. One caveat is that any memory used before the timed run, such as building the entries or the test signal, still counts toward the peak. That is acceptable because it is the same for both allocators. A check should confirm that peak_rss_mib is still present and positive, and that it no longer changes when the work after the sync changes.